The app delegate reaches into the screens layer itself. It pulls in the navigator, the button keys and the UI screen to pick its start scene and to wire Alt+Enter and button keys. The app layer should not depend on screens. Screens should plug themselves in, and without them the delegate should simply start an empty scene.

Right now applicationDidFinishLaunching calls a private installScreenKeys. That builds ScreenHooks whose buttonKey goes to ZqPButtonKeys and whose toggleFullscreen asks ZqPScreenNavigator for the current UI screen and flips it between windowed and fullscreen. When no start-scene factory is set, it falls back to the navigator's sceneContainer. That fallback and those hooks are the only reason the delegate includes the screens headers. So I'm moving that wiring into a screens-side helper. It sets the start scene through setStartScene and installs the hooks through inputHandler().setScreenHooks, both of which already exist publicly. The alternative, keeping a private method and injecting pieces of it, would still leave the dependency in the delegate.

The header then loses the installScreenKeys declaration, and the comment on setStartScene must say the screens install it. Without a factory, or if the factory returns null, the delegate now runs an empty CCScene. The player startup has to call the screens wiring, or it boots blank. Test fixtures that relied on the implicit fallback probably need to install the screen answers themselves. A test should pin down that a bare delegate starts an empty scene and that wired screens restore the navigator container and the key hooks.